When deleting NAT gateways one by one fails partway, the caller cannot tell whether AWS refused a deletion or accepted it and only the wait for it to finish failed. Callers need that distinction to report correctly and name the right way on.

Today delete_exitgates loops over the ids, logs "- Delete NAT gateway <id>", skips the rest in a dry run, calls DeleteNatGateway, then waits with waitNatGatewayDeleted before the next one. The first error ends the loop, and the caller learns only that something threw. A failure from the call and a failure from the wait look alike. Yet a gateway whose deletion AWS accepted is probably going away even if the wait timed out, and a caller deciding whether a revert is still possible needs to know that.

I'll add an optional out-parameter, asked, that defaults to nullptr in the declaration so existing callers stay as they are. Each id is pushed right after DeleteNatGateway returns and before the wait, so the list holds exactly the accepted requests. I don't use a return value, because the function ends by throwing and the list has to survive that. In a dry run nothing is pushed. A test should pin down that a throwing wait still leaves the id in asked, while a refused call leaves it out.